The test sources are not laid out the way the project's formatter wants. In the VFS update test, the initializer for the in-memory group and the expected-status vector are wrapped by hand. In the recording progress helper, the switch cases sit on single lines. Running the formatter rewrites these files. Bring them into formatter-clean shape so later diffs show only real changes, with test behaviour untouched.

The test `GroupGoesInWithProgressAndTheContainerIsFinalised` builds a `TMemoryGroupSource` with three entries spread over two hand-broken lines. It then builds the `expected` status vector with one string per line under a brace that ends the declaration line. The formatter probably prefers to break after the opening parenthesis and keep the whole initializer list on one continuation line. It probably also wants the vector contents aligned after the opening brace. In the other test file, `RecordingProgress::Text` puts each `case` label and its `return` on one line, and the formatter splits those apart. None of this changes meaning: the strings, their order, the cases and the default branch all stay the same.

I am reformatting only and leaving the assertions alone, so the test still checks the six status strings, the step flags and the content of "maps\\b.dat". I should run the formatter over the whole test directory rather than fixing layout by hand. That way nothing drifts again, and other files it touches may change along with these. No new test is needed. The existing suite should pass unchanged, which confirms the edit changes layout only.